When the dialog's Cancel is clicked after a sensor has already exposed, the transfer answers TWRC_CANCEL and the image is thrown away, even though the patient has been irradiated. An image that is exposed or being read out should still reach the application, and only then should the series end.

Today transfer() checks m_bCanceled first, clears it and returns TWRC_CANCEL, whatever state the sensors are in. So a Cancel handled inside the wait, or in the application's loop just before the transfer, discards an image that a sensor holds or is reading out. The flag's own comment in the header says this too: the next transfer answers TWRC_CANCEL. I want the cancel to decide the outcome only in the wait. A wait that finds no exposure taken still answers TWRC_CANCEL. If the wait got an image through UpdateImageInfo, the transfer goes ahead and m_bCanceled stays set. The next endXfer then drops the pending count to zero as before.

The edge case is counting. In GUI mode, an image handed over before the cancel (state dsState_Xferring at endXfer) must still raise NotifyIncNbOfImagesAcquired, because the cancel branch otherwise skips it. I will update the header comment to match. The old test that accepted TWRC_CANCEL or TWRC_FAILURE during the wait no longer fits. It gives way to a parameterised test over the cancel moments: during read-out, before any exposure, in the wait once the image is there, and before the transfer. Each one pins the return code, the final count of zero and the single close request.